The tool code (overlay placement, block paste) and the rendering tests reach into the full main-window class to paint cells. They depend on its editor back-reference and public global() accessor just to learn the sheet, zoom and grid. Tools and painting should work from the window's plain view state plus the map-wide settings, so they can be exercised without building the whole editor shell.

Right now MapView owns a const member PaintSetup(bool overlayMarkers) that builds a MapPaintSetup from editor_.Global(), MapZoomFactor and GridOn. PlaceOverlay and PasteBlock take a MapView&, pull global() and editor() off it, and call its DrawTileInCell and DrawOverlayMarker wrappers. That coupling is why those files include shell/MapView.h, and why editor() and global() have to be public. I am moving the document, view fields and controls into a MapViewState base. PaintSetup then lives there and takes the MapGlobal explicitly, since the state has no editor reference to fetch it from.

In this file I delete the MapView definition of PaintSetup. Each call now passes editor_.Global(), plus editor_.DatViewVisible() for the full paint, so the painted result should not change. I keep the MapView wrappers DrawTileInCell and DrawOverlayMarker for the handlers that still use them. The tools instead call the free korvane:: painters with view.Display and a setup they build once. I make global() private and drop editor().

A test should check that PaintMapCells, given view().PaintSetup(global()), puts a rectangle's cells at any screen origin. That includes negative origins, and rectangles that partly or wholly fall outside the map, whose cells must be skipped.